When a trace route finishes, the desktop window only shows the hops as text in its output box. Nothing can be kept for later. Users want a "Save Trace As…" action that writes a record of the last run as JSON to a file they choose. The action should be available only once a run has ended, so that a run still in progress is never saved half-way.

The form already builds its toolkit in CreateControls. TraceClick disables command1_ and enables StopTrace_ before it builds tracing::TraceServices. TraceFinished does the reverse. The run itself is a tracing::TraceRT that only writes lines into the display, so nothing remembers the run after it ends. I'll give the form a tracing::TraceReport member that outlives the runs. I pass its address as services.observer, so TraceRT can record the start, each hop and the stop reason as it goes. TraceRT now calls observer->Hop before it reports each line, because a display handler may end the run, and the record must still hold the line the display shows.

The saving itself goes in a TraceSaver. I create it right after ui_ and hand it text4, the report, the toolkit and the injected chooseSaveFile. The display owns it, so the form keeps only a raw pointer to it. TraceClick disables it and TraceFinished enables it again.

Tests should check three things. The action is unavailable while a run is going and available after it finishes. A failed run, for example with no sockets, no name answer or an unresolved name, still leaves a report with its stop reason. The file-chooser stub decides where the JSON goes.